The client's start-up step table still has three slots: create_records, set_up_graphics and start_codecs. They sit around the lock, script-library and game-table steps and are run before the configuration is read. These slots are to be dropped so the table lists only the steps that start-up really needs. The shell test should then pin down the shorter order, so a stray step cannot slip back in unnoticed.

Today StartClient runs set_up_runtime, then create_records, set_up_graphics, create_locks, register_script_library, create_game_tables and start_codecs, and only then calls LoadConfiguration and ApplyDisplaySize. The ClientStepTable describes these slots as lap timers and process-wide records, graphics lock and default typeface, and networking plus decoders. I am removing the three fields from the struct and their RunStep calls from StartClient. The kept steps stay in the same relative order, with their comments. I am not leaving the fields in place as unused nullptrs, because a table entry that nothing calls invites someone to fill it and expect it to run.

Removing the fields breaks the shell test, which assigns those three members. Its expected log has to become locks, script library, game tables, open_window, open_surface, resources first, board, interface. I keep asserting the full sequence rather than a subset, so any reordering still fails. The opened window title and the shortcuts assertions don't change. Any other code that assigns these members will probably fail to compile and still needs a look to see where that work now belongs.